The comment on rewriteSettingsText promises that reading the rewritten text back over the defaults gives after's value for every changed setting. A file cannot hold every combination, such as a key bound to two actions or pause with nothing to resume. The promise should state that limit honestly.

Today rewriteSettingsText reads the text over defaultSettings with applySettingsText and throws the warnings away. It marks each setting that differs between before and after as written. It then loops: withValuesWritten builds a result, the result is read back, and any setting whose read-back value misses wanted and is not yet written gets added to written. The loop ends because written grows every round, but nothing makes the read-back equal after. If after binds one key to two actions, or leaves pause with nothing to resume, the file probably cannot express that. The header should say the guarantee holds only as far as a file can hold the values, naming those two cases, and otherwise keep its wording.

While I am here, I want to tidy the implementation. withValuesWritten calls settingsLines(text) again every round, so I will parse the lines once and pass them in. Reading over defaults happens twice, so it becomes one small helper that returns the settings and fills the sources. The read-back sources are not used. Tests should pin down three things: a normal change still round-trips to after's values, no change returns the text untouched, and an after with a doubly bound key still returns a result.